The test TransferBehindGivesItsEndToAnIdleOne is flaky on slow machines. Whether a transfer counts as "behind" depends on timing, so on a slow machine the wrong transfer can hand off its end. It should reliably exercise only the paused transfer taking the handoff, whatever the machine speed.

Today each case builds an entry with entryWith(c.packages) and calls downloadPackages() directly, so it uses the default transfer limits. The hand-off to an idle helper happens when a transfer falls behind for some takeover threshold. With the default threshold, a loaded machine can let an ordinary, non-paused transfer look behind long enough to be taken over. The helper then gets requests this test does not expect, and the checks on the body md5 or on the served requests no longer hold reliably.

I want to keep the entry in a local VersionEntry and give it explicit TransferLimits with takeOverAfterMs set to 400 before downloading. The intent is that only the deliberately paused "behind" transfer stays stalled long enough to cross that threshold. I set the limit per entry inside the loop so every case gets the same value. This is better than changing the shared default, which other tests and users rely on. I still need to check that setTransferLimits exists on VersionEntry and that 400 ms sits well below the pause the behind reply uses. The existing asserts stay as they are: final file md5, and no leftover partial or .tag files.